The quote detail page accepts a tmpUpdate flag in init but ignores it. When the page opens, the quotes lists are not pointed at the instrument's block for the related tab, and their refresh timer is not restarted. The page should update the shared quotes store with the instrument's block, unless this is a temporary update, and should keep the quotes timer running.

Right now QuoteDetailController::init takes tmpUpdate, carries it into the fetchDetail continuation, and discards it with (void) in both places. Nothing about the quotes lists changes when the detail page loads. The related tab should show the instrument's block, so after the detail record arrives I want to call tmpUpdateItems on the quotes store with detail()->blockinfo().blockid(). The page's back action is what restores the lists. When tmpUpdate is true, the caller is already doing a temporary update, so I skip that call. In both cases I call startTimer so the store keeps refreshing.

I keep a QPointer<QuotesController> from Registry::findOrNull, not find. The quotes controller may not be registered, for example in detail-page test fixtures, and the pointer can also go stale. Everything is guarded by store_, and the block call also needs detail() to be non-null. The generation check already returns early for stale init calls, so an old fetch cannot touch the store. A test should check three things: the block id is passed to the store when tmpUpdate is false, it is skipped when tmpUpdate is true, and nothing breaks without a store.